Saving a palette as a GIMP palette (.gpl) gives a file with no "Name:" line whenever the palette has no name of its own, for example one loaded from an ACT file. GIMP and Krita need that line, so such files do not load properly there. A saved .gpl should always carry a name. When the palette has none, the name should come from the file's name, the way GIMP names palettes. The files journey test should check this by saving a .gpl under a chosen file name and comparing the bytes with the reference file.

Right now the GIMP encoder writes "Name: " plus the title only when the title is not empty. Every other line is written as before. A palette that came from an ACT or another format without names therefore goes out as "GIMP Palette", then "Columns: 16", then "#", then the colours, with no Name line. GIMP and Krita need that line, so the file we produce is not one they accept cleanly.

I see two places to fix this. The encoder can simply always write the line. But the encoder only has the palette and never sees the path, so the best it can do is fall back to a fixed word. The file writer, WritePaletteFile, does know the path. So I do both. In WritePaletteFile, when the format is Gpl and the title is empty, I copy the palette, set its title to the path's stem, and encode that copy. This matches how GIMP names a palette after its file. EncodeGpl then always writes a Name line and falls back to "Untitled" for callers that don't go through a path. A title the palette already has is kept untouched, so a palette loaded from a .gpl with its own name keeps that name. The header comment on WritePaletteFile should say that an unnamed GIMP palette takes the file's stem.

The stem is the right part to use, not the whole file name. "ramps.gpl" should give "ramps", not "ramps.gpl". I build the title through PathText so that non-ASCII stems, such as the Cyrillic and Japanese names the journey already uses, come out as proper text rather than being narrowed. Any control characters still pass through the encoder's printable filter.

This breaks the journey test as it stands. It currently saves to formats/saved.gpl and expects the bytes to equal data/ramps.gpl. Once the name comes from the stem, that file would say "saved" and stop matching. Before the save, the test loads each of the other formats in turn and checks that the palette shown matches the ACT twin's, so the palette being saved is probably unnamed. Its name will therefore come from the file.

The clean way to keep a byte-for-byte comparison is to save under the reference file's own name, ramps.gpl. That file needs its own folder, so I create formats/saved and save to formats/saved/ramps.gpl. A short comment there will say why the folder exists. The reference data/ramps.gpl probably now has to carry a "Name: ramps" line. I still need to check that file and update it if it lacks one. Otherwise the comparison fails for the wrong reason. The test then shows both halves of the feature: a Name line is present, and it is taken from the file's stem.

While I am in this test I also rewrap the long lines to the project's line width. That covers the combo-box item list, the WM_SETTEXT sends, the Cyrillic path, the WaitUntil lambda, the CreateFileW call, and the two directory-count checks. Nothing they do changes. It's layout only, so reviewers should see the only change in behaviour in the test as the new save target and folder. The directory count that follows in that section still counts folder_ itself, not formats, so the extra subfolder does not disturb it.